A physics rig that stands still never fully comes to rest. Its bodies stay awake and keep making tiny movements, so a pose held still still shows slight motion. A rig at rest should be settled and perfectly still when it is first shown, and it should start swinging again as soon as a followed bone moves.

Right now every body is created with DISABLE_DEACTIVATION and sleeping thresholds of zero, so Bullet never lets anything sleep. A reset runs only 15 settle steps before the rig is shown, which is not long enough for a hanging chain to come to rest. The header needs a longer settle count, 90 steps, and a query, AwakeBodyCount, so tests can see sleep state. In the implementation, bodies get real sleeping thresholds. That includes the bone-following bodies, because an awake one would keep waking whatever touches it. After the settle steps, anything slow is put to sleep at once with its velocities zeroed, rather than waiting out Bullet's own delay.

Update then needs to notice when a followed bone has actually moved past a tiny distance or turn threshold and wake every body. Teleporting a body on reset should activate it too. The longer settle changes other tests. The inspector check on frame 0 now expects the chain to have left its rest. The collision-mask test should run fewer steps so that a falling ball does not count as far away. A new test should check that a reset rig reports zero awake bodies and that its tip's matrix stays bit-identical over 30 steps. Moving the root should wake all three bodies, and the tip should follow.